The C++ sources are formatted inconsistently. Most function bodies open their brace on a line of its own. Short guard statements such as "return false" after a failed write sit on separate lines. Some lines run past a reasonable width. Trailing comments are aligned by hand with uneven spacing, and some include lists are out of order. I want one uniform, tool-enforced layout across the asset writer, the tests and the test helpers, so that future reviews show behaviour changes rather than whitespace noise. Nothing the programs do or write should change.

The resource catalogue writer puts each opening function brace on its own line. That covers makeDirectories, writeFile, writePicture, letterPicture, the icon template, positionIcon and writeResourceCatalogues. Short early exits are split across two lines, like "if (slash == std::string::npos)" followed by "return true;". The sample-coverage test in letterPicture is a single line that runs well past the width the rest of the file keeps to. The trailing comments on the mirror icon table (left-right, top-bottom, both) are padded by hand and do not line up. The tests and the PNG test helper show the same habits: braces on their own line, loop bodies split from short for headers, comments aligned with three spaces, and an include list where render_context comes before prepared_triangle.

The cause is only that there is no agreed formatter configuration, so each file follows whoever last edited it. The fix I want is a single style applied by a tool to every file, not another round of hand edits. Hand edits drift again. A checked configuration lets anyone reproduce the layout and keeps later changes free of whitespace churn.

The style I am settling on has these rules. The opening brace stays on the same line as the function signature. A short single-statement if or for is joined onto one line when it fits. Trailing comments are aligned with two spaces before the slashes. Includes are sorted. The column limit looks to be about 120 characters, judging by where lines now break. For example, the final mirror-icon loop's "if (!writePicture(...)) return false;" now fits on one line. The position-icon loop's condition does not fit, so its return stays on the next line, and the same goes for the strings-file writeFile call. Very short functions such as objectPath collapse to one line in the tests. Parameter lists like makePolygon's are re-wrapped to fill the line before breaking.

I need to watch a few things. The mirror icon table mixes entries with and without comments, so the formatter has to align only the commented ones. The lambdas inside icon(...) must keep their bodies unchanged. Reordering includes is the one step that could change meaning: if render_context.h depended on something prepared_triangle.h pulled in first, the sorted order could fail to compile. That needs a build to confirm, not an assumption. Nothing inside string literals or numeric tables may move. The zaskStrings text and the glyph rows must come out byte for byte the same.

Beyond this file, the same formatting pass goes over the asset tree tests, the triangle setup tests and the PNG helper, so the whole tree ends up consistent at once. Doing it piecemeal would leave mixed styles and repeat the noise in later reviews. The configuration file itself also has to be committed with the sources so the layout can be reproduced.

Since behaviour must not change, I am not adding new tests. What matters is that the existing suite still builds and passes unchanged. The most telling check is the asset tree test that writes the tree twice and expects identical bytes, along with its count of 54 files. Together they confirm only that the kthome writer produces the same bytes on every run, not that the formatting pass left what writeResourceCatalogues or the kthome writer produce unaltered. A formatter check in the build would keep the layout from drifting again.